The tests should check that every command fails cleanly, saying "cannot write the output" and exiting with 1, when a pipe's reader is gone and SIGPIPE is left at its default, as in `batch | head -1`. Today they run the program with whatever SIGPIPE disposition the test runner itself has, so that default case is never reliably tested.

In the test helper's forked child, SIGPIPE is only touched when `how.ignorePipeSignal` is set, and then it is set to SIG_IGN. Otherwise the child keeps whatever disposition it inherits from the test process, and an ignored signal stays ignored across exec. If the runner ignores SIGPIPE, a run meant to exercise the default disposition really runs with the signal ignored. A test that expects the program not to die of the signal under the default would then pass for the wrong reason.

I want the child to set the disposition explicitly in both cases: SIG_IGN when asked, SIG_DFL otherwise, just before exec. Doing this only in the new test would miss other callers of the helper. Setting it in the helper makes every run deterministic, and I need to check that no existing caller relies on the inherited state. Alongside this, the executable test moves to a table of commands. For each one it writes to /dev/full, then to a pipe with no reader under both dispositions, and expects status 1 with "No space left on device" or "Broken pipe".